The remote tests only ever run a client against a server of its own system. The Linux tests always start the orxiosvr next to them, and on Windows the remote fixture skips every test. So nobody checks a Linux client against the Windows server or a Windows client against the Linux server, and that mixed setup is where name and protocol differences show up.

I want to pick the server with environment variables. ORXIO_TEST_SERVER names another server program, and a ".exe" on Linux runs under ORXIO_TEST_SERVER_RUNNER, which defaults to wine. ORXIO_TEST_SERVER_PORT points at a server that was started outside the tests. In each case, file names must reach the server in the form it understands.

Today the POSIX ServerProcess always builds its argument list from "./orxiosvr", adds a free port unless one is given, and starts it with fork and exec. The Windows constructor builds the fixed command line "orxiosvr.exe -console". The fixtures then form remote names themselves as "[rmt:127.0.0.1;port]" followed by the local path. That only works when client and server share the same file names. It is also why the remote fixture skips on Windows: it cannot start a Linux server from there.

Two things need fixing: which server runs, and how a local path is named for it. I want the naming inside ServerProcess, as a RemoteName method, so the fixture and the shared API-test server both call one place. The choice of program and the path translation are decided together in the constructor, so they cannot disagree. The fixtures' SetUp then no longer needs the Windows skip.

On Linux, the program comes from ORXIO_TEST_SERVER and falls back to "./orxiosvr". If its name ends in ".exe", I set driveNames_ and start the runner instead, with the program and "-console" after it, then the usual arguments. The runner comes from ORXIO_TEST_SERVER_RUNNER, or "wine" when that is empty. I search PATH for the runner myself before forking, rather than relying on the exec call to search. The existing comment says everything the child needs is made before the fork, and the search reads the environment and probes the file system, which I want done up front. A name containing '/' is taken as it is. If nothing on PATH matches, the bare name is passed through and the exec will just fail. For a server under wine, RemoteName turns an absolute path into drive Z: by swapping '/' for '\' and prefixing "Z:". Relative paths are left alone, which I accept because the test files use absolute paths.

ORXIO_TEST_SERVER_PORT is read with atoi on both systems. Any positive value marks the server external and sets port_, and the constructor returns without starting anything. A missing or non-numeric value gives 0 and keeps the normal start. On Windows the program also becomes configurable, and I quote it so a path with spaces survives. For an external server, the likely case is a Windows test under wine talking to a Linux server. There RemoteName asks wine's wine_get_unix_file_name, looked up in kernel32 with GetProcAddress, for the Linux name, and frees the result with HeapFree. On real Windows that export is absent, so the name stays unchanged. I widen the path byte by byte, which is only correct for ASCII paths. That is acceptable for temporary test directories, but it is a limit.

An external server must never be stopped or killed. Since pid_ stays -1 and no handle or pipe exists, Stop and the destructor still need a look to make sure they tolerate that and do nothing. The header should explain the variables and expose External(). The fixture's restart-after-kill tests probably cannot run against an external server, so they should probably check External() and skip.

The tests should show that a whole remote suite passes unchanged in each combination: the native server, a Linux client with the Windows server under wine, and a Windows client against an externally started Linux server. RemoteName should be pinned for a Z: path and for the unchanged default. Cases that compare local and remote answers, such as the first-read test, are what will expose differences between the two servers.